A PIV input file can describe a pass schedule far longer than any run can execute. The schedule builder accepts it as long as its vectors fit in int-sized memory, so a bad file can trigger allocations of gigabytes. Such schedules should be refused with the usual schedule error, before any memory is allocated.

ProgrammaDivisioni computes the schedule length L from M0, J and nLast or |K|, taking the smaller of the two only when both are nonzero. It rejects L only when L is negative or when L is at least INT_MAX / sizeof(int). That bound only keeps the byte count of one int vector from overflowing. Any L below it is accepted, and four vectors of L + 1 ints are malloc'd. A file asking for millions of passes is therefore honoured, although a run can never perform that many. The better limit is the real pass bound, which I expect is kPivMaxPasses from piv/ProcPiv.h. That header is included for this. Checking against it keeps the existing error path, -(2 + kNLast) or -(2 + kK) depending on whether nLast is set, so callers see the same codes as before.

The tests should cover both branches with huge pass counts. With nLast set I expect -13, and with only K set I expect -10. Both are the codes the existing nLast_too_large and K_too_large cases already use.